When one day's delivery arrives late or cut short, every dataset touched by it gets its own empty-day or partial-day finding. The check report then lists several unrelated-looking problems for what is really one gap. The first gap of a day should stand as the cause, and the others on that date should be reported as following from it.

Today link_causes builds a cause for each finding in a first pass, then copies those causes into the findings. Findings of rule dataset_day_empty or dataset_day_partial on the same date stay independent unless something else already gave them a cause. I want a pass after that copy. It walks the findings in order and keeps a map from date to the first day-gap on that date that has no cause yet. Every later causeless day-gap on the same date takes that first one as its cause, built with cause_of. Findings that already carry a cause, for instance from missing closes, are left alone and never become a day's first gap. That keeps chains one step deep.

A cause is only rule, date and instrument. So the linked gap has to be the only causeless gap of its day under that identity, and first-wins by position keeps it that way. The new missing-day check now run in check_datasets probably emits a different rule, so whether it should join this grouping needs a look. Tests should pin down three things. Two gaps on one date end up with the second pointing at the first. Gaps on different dates stay unlinked. A gap that already has a cause keeps it.